When a user types a file name in the save panel whose extension belongs to a different export format (for example "typed.TIF" while JPEG is selected), the file should be written in that format. The accessory should show the switched format, and the name should be kept. An extension that belongs to no format should still be replaced by the selected format's extension.

In KTBottomBarViewController::saveCopy I pick the format with a file-local helper, formatIndexForExtension. It walks platform::ExportFormat::all(), compares extensions case-insensitively, and falls back to the preferred format's savedIndex. The save panel for the document now needs the same lookup. It has to turn a typed extension into a format so the accessory can be switched, which needs a format pointer or nothing rather than an index with a fallback. So I move the lookup onto ExportFormat as forExtension and return null when no format matches. I delete the local helper, and saveCopy falls back to preferred.savedIndex itself when it gets null. pngIndex stays as it is.

The behaviour of saveCopy should not change. The lookup stays case-insensitive, and an unknown suffix still gives the preferred format. The tests to write are on the panel side. "typed.TIF" saves as TIFF with the name kept and the accessory at index 2. "typed.gif" becomes "typed.jpg". A name like "v1.2 final" gets ".jpg" appended instead of losing "2 final".